In the tone identification exercises, the staff, the piano and the fretboard do not keep up with the answer. When a tone is entered, undone, committed or left pending, or when a chord progression step is set, the instruments keep showing the old state. As a result, what the user sees differs from what they have entered. After every change to the answer or the pending tone, all three displays should show the current answer state.

The exercise's state changes in several places. SetPendingTone stores PendingTone and PendingSource. CommitInputTone ends by releasing the pending sound. Undo restores the answer and updates the control button. AfterAnswerChange rebuilds melodic-dictation rhythm and button state. SetStepChord writes AnswerTones for a step and voices it. None of these redraws the staff, piano or fretboard, so the instruments go stale until something else repaints them.

I'm adding a DrawInstruments method on the exercise that draws the staff, piano and fretboard from AnswerTones, the pending tone and the answered state. The screen exposes Piano() and Fretboard() for it to draw on. The base-class DrawInstruments is an empty virtual, so screens and exercises that don't need it are unaffected. The screen could instead pull state from the exercise on every paint. I prefer having the exercise push a redraw after each mutation, because the exercise is the only place that knows when PendingTone, AnswerCount or the marks change.

Every mutation point gets a redraw call. In SetPendingTone and CommitInputTone it comes after the pending fields and sound are settled. In Undo and AfterAnswerChange it comes alongside the button updates. In SetStepChord it comes right after VoiceAnswerSteps, so the chord is drawn as voiced. Other files add the same call after grading, new questions, reset and attaching a screen. DrawInstruments returns early when not on screen, so these calls are harmless without a screen. A test should check that setting a pending tone lights it on the piano, that committing or undoing clears it, and that a chord step shows up after SetStepChord.